The test that checks groups without comment rights see no comments only stores the Smith family's "Private family note." after the first report has already printed. So that first report's check that nothing "Private" appears never covers family comments. The family note should exist from the start, so every report in the test is checked against it.

In GroupsWithoutCommentRightsSeeNoComments, the test first inserts a visit for John with "Private visit note.", installs the "General Access" group rights and prints report 10. It then asserts that "Pastor Dahl" shows up and that the joined text contains no "Private". Only later, just before the full-information request with personComments and familyComments switched on, does it call set() to put "Private family note." on data.smiths. A leak of family comments into report 10 would therefore go unnoticed, because there is no family comment yet when that report runs.

I move the set() call up next to the visit insert, before InstallGroupRights. Writing it before the rights go in probably also keeps the group's own restrictions from getting in the way of preparing the data, though I still need to check how set() interacts with the access policy. The full-information print that follows still finds the note, since nothing removes it in between. Its check that comment blocks are left out keeps its meaning. Now both reports are tested against a person comment, a visit comment and a family comment together.